Closing a TCP socket while its host name is still being resolved does not stop the connection. When the look-up finishes later, the socket connects anyway, so a caller that gave up on a slow name server still gets a connection. After Close, a pending resolution should end with operation_aborted and connect nowhere.

Close only closes the TCP socket, so operations on that socket end with operation_aborted. A name look-up started by Start is not tied to the socket, though. Its completion probably still goes on to open and connect, because nothing records that Close happened in between. attempt_ already drops completions from earlier Starts, and bumping it in Close looks tempting. But then the stale resolution would just drop its results quietly instead of ending with operation_aborted the way the header comment promises. So I am adding a closed_ flag: Close sets it, the next Start clears it, and the resolution completion checks it and reports the abort rather than connecting.

Because Start clears the flag, ordering matters. A caller that calls Close after a callback which may already have started the next Send would close the new attempt. The sender that notified first and closed afterwards has to close first. The test needs a name server it controls: a slow one on 127.0.0.1:53 inside private network and mount namespaces. It should pin down that a resolution timed out by Close connects nowhere.